The German error texts across the core sources are written as hex escapes such as "Ung\xC3\xBCltiger", and wherever a hex digit would follow an escape the literal has to be split with "" (for example "ge\xC3\xB6" "ffnete"). That is hard to read and hard to review, and a new message is easy to get wrong. A file-level comment even exists just to explain the trick. We want the texts written as plain UTF-8 with their real umlauts and symbols. The messages users see must stay byte for byte the same UTF-8.

Today the German messages in the error file write their umlauts as UTF-8 hex escapes: \xC3\xBC for ü and \xC3\xB6 for ö. A header comment explains that an escape is cut off with "" wherever a hex digit follows, as in "Gleitkomma\xC3\xBC" "berlauf" and "Integer\xC3\xBC" "berlauf". The same pattern runs through the XML push parser's GermanText, the JSON parser's syntax reasons and the conversion run's notes. Those contain ä, ü and the ± and ° in the degree-range message. The escapes exist only to keep the sources ASCII, and the splitting rule is a trap for anyone adding a text.

I'm replacing them with plain UTF-8 literals: "Ungültiger Dateiname", "Zu viele geöffnete Dateien", "Gleitkommaüberlauf", "Integerüberlauf", "Ungültiges UTF-8", and so on. The comment about the "" trick goes away because nothing needs it now. I could keep the escapes and only tidy the splits, or move the texts into some resource table. But the escapes are the readability problem, and a resource table is far more machinery than a set of literals in switch statements needs. For a narrow std::string or const char* literal the bytes come out identical as long as the compiler reads the source as UTF-8. So runtime behaviour does not change.

That condition is the real risk. A compiler whose input character set is not UTF-8 would reinterpret the bytes silently, and the messages would still look plausible in a quick glance. The build flags probably need a look to make sure the source charset is pinned to UTF-8 for every compiler we support. I'll also edit the other core files together, so the codebase doesn't end up half escaped and half plain.

A test should pin the bytes themselves, and for that the expected values must stay written as escapes. Then a misread source cannot also corrupt the expectation. I'll check a few representative texts. IntOverflowError's what() must equal "Integer\xC3\xBC" "berlauf". EncodingError::Malformed(0xFF, "Name", 1, 1) must produce "Ung\xC3\xBC" "ltiges UTF-8 im Feld Name (Byte 0xFF)". One RunNotes text must also hold, a strict ReportUntaken whose message contains "übersprungen". Between them they cover a literal from this file, a composed message, and a text from another translation unit.